The preview code keeps its own copy of the print file's header: a separate struct of six fields copied from the reader, and its own check for whether those sizes describe a usable raster. This duplicates work the reader already does when it opens a file, and the two sets of limits can drift apart. The preview should take the reader's header as it is, with one place that decides what is valid. A file whose header opens cleanly but has no lines must still be reported as a header error. Layouts and drawn previews should not change.

Today `CPreviewBuilder::Build` opens the file, then builds a `PreviewHeader` by copying plane count, height, bytes per plane line, width and both resolutions out of the reader's getters. It then runs `IsUsablePreviewHeader`. That check requires 1 to 64 planes, a positive height, bytes per plane line above 0 and at most 1 << 27, positive resolutions, and a line of at most 1 GB. The builder also mirrors each field through its own accessors. The open call already fails with a header error for "short, or sizes that describe no raster", so most of this is probably a second copy of the reader's validation. I still need to confirm that the reader enforces the same plane, line-size and resolution limits before I drop the preview's copy.

I will have the builder store the reader's header object directly. `ComputePreviewLayout` will take that type and read it through its accessors: height, bytes per plane line, the resolutions, and width for the padding trim. The one case the reader probably accepts but the preview cannot draw is a file with zero lines. Only that needs a guard after opening, and it returns `kPreviewHeaderError` as before. I could keep a slimmer usability function, but that would leave two places defining a bad header. Instead, the layout function's documented precondition will say the header must have no bad field and at least one line. The six per-field getters on the builder become a single `Header()` accessor, so its callers in the UI facade have to change too. `PlanChannels` and `ConvertRows` switch to the accessors.

The layout tests currently brace-initialise `PreviewHeader`, so they must build the reader's header type instead. They should keep pinning the same numbers: steps, usable width after padding is trimmed, preview size, and the `MaxScanLines` limit. A test should also confirm that a zero-line file still gives a header error.